Configured CAD layer names for pens 1–5 can contain characters such as < > / \ " : ; ? * | = or `. Those names go into DXF files as they are, and CAD programs refuse to load them. Layer names should be written in a form CAD programs accept. Reading our own block files back should still map each such layer to its pen.

Today DxfSetLayer stores the result of a private LayerNameOf helper in CadState.CadLayerName. That helper returns "0" for pen 0. For pens 1..5 it returns the configured CadLayerNames entry, or the number if the entry is empty. For every other pen it returns the number. The TABLES section uses the same helper. Nothing filters out characters that CAD programs refuse. I'll make the helper public as DxfLayerName, declared in this header and documented here. It will replace each refused character with "_", so the layer table and the entities always agree. A plain private fix isn't enough. The block replay's LayerNumber compares against the raw CadLayerNames, so it has to accept the written name too, and it needs the exported function to do that.

The test should set a name like "a<b>" for pen 4. It should check that "a_b_" is written and that LayerNumber("a_b_") gives 4 again. The header also gets an overridden destructor for DxfBackEnd. Its body is defined in the implementation file, and I still need to check what cleanup it does.